Every message box in the host looks the same today, whether it comes from the host itself or from the emulated unit. The unit's boxes should be plain OK boxes, and the host's should keep the exclamation icon. A device picture that cannot be read currently raises a box for every scan line; one box per distinct cause is wanted. Such a problem, found before the unit starts, should also be named again in the log of every start, right after "Application started", so it is not lost when the log resets.

Right now HostLog::message takes only a text and a title, and the MessageSink that tests replace has the same two arguments, so nothing can tell a host box from a unit box. With boxes off, the text goes to the log as a warning. showOnGuiThread also takes just text and title. Nothing stops repeats, so a picture that cannot be read, and that reports its trouble on every scan line, shows the same box over and over.

I will add a MessageIcon enum with two values, Exclamation and None, and thread it through message, showOnGuiThread and the sink. Exclamation will be the default so that existing host callers keep their look without edits, and the unit's path will pass None. Giving the unit its own entry point was another option, but one argument with a default keeps a single path. To limit repeats, firstBoxFor keeps a set of texts already shown. It is guarded by mutex_, because message can be called from the unit's thread. Boxes are keyed on the exact text, so different causes still each get a box. I will also reword the comment for when boxes are off: the text goes to the log and to standard error.

For start notes, addStartNote records the problem in startNotes_, which only the window thread touches. beginStart starts a fresh log for each run and probably writes the notes back after "Application started". Whether boxedErrors_ should be cleared on a new start needs a decision. The picture reader, the real sink that builds the QMessageBox, and the unit's message path all still need updating. Tests should check the icon each kind of caller passes, that the same text reaches the sink once while different texts each reach it, and that a note recorded before the start appears after "Application started" in every new start's log.